The line table spends too much memory on modules with millions of rows. Each run keeps its rows in a growing array that leaves slack behind, and every row also stores a running maximum end. Once a compilation unit's line program is fully read, its rows should take only their exact size, and the memory used while they grew should go to the next unit.

Today `Arena::do_allocate` hands out pieces from size-class pools through `carve(pieceSize)`. Pieces above `kLargest`, pieces with alignment above `kGrain`, and every piece when `kPassThrough` is set come straight from the system. Class rounding is fine for vectors that grow and give memory back, but a finished run's rows, or its array of reaches, would lose the gap between their real size and the class size. So I want an exact path: round only up to `kGrain`, take the piece from `carve(size)` when it is small, and take it from aligned `::operator new` otherwise, counting the size in `m_reserved`.

A small exact piece does not fit any class free list, so releasing it does nothing. Its memory simply stays until the arena dies. Only system pieces are freed, and they subtract from `m_reserved`. Release has to round exactly as allocation does so the count matches. Zero bytes returns null, and releasing null does nothing. `LineRun` and `LineStore` then have to take an `Arena*` instead of a plain memory resource, so that seal, unseal and the reaches array can use this path.

A test should check that `reserved()` rises by the rounded size for a piece above `kLargest` and falls back to its old value on release, that zero bytes gives null, and that releasing a small piece is harmless.